The CEVENT "Unexpected packet" reports name a line number after the source name, but that number comes from wherever the check happens to sit in the current file. Any edit shifts it, and reports raised inside shared helpers all name the helper's line rather than the packet's. Each report should instead carry a fixed line that reads the same in every build and log: the established line for each packet's report, a separate one for the observer or "myself" cases, and 0 for checks that never had a report. Reports should also follow the client's debug setting as it changes during play.

Right now every `fail` call in `Dispatch` passes `__LINE__`, and so does the invalid-ack report in `AckServer`. That number is tied to the layout of this file. Reformatting or adding a helper changes it, so two logs of the same event from different builds disagree. It is worse inside `playerId` and `sendToId`: they pass their own `__LINE__`, so an out-of-range id on a robot packet and one on a jump packet produce identical reports. `pod` and `creator` take a single `line` and reuse it for both the missing case and the observer or self case, so those two cannot be told apart either.

I'll replace `__LINE__` with a small `report_line` namespace of named constants. Each packet's report gets its number: robot 643, short robot 593, drop 809, and so on. Separate constants cover the observer and self variants, and `kInvalidAck` is 394. I could try `#line` directives to force the values, but that would also shift every following line and confuse the compiler's diagnostics. A table of named constants keeps the numbers visible and testable. The helpers then need the line passed in. `playerId` and `sendToId` take a `line`, `pod` gains an `observerLine`, `creator` gains a `selfLine`, and `robot` carries both through for the long and short variants. The bounds checks on create and bullet packets (type out of range, unknown shot type) take the line of their packet's report, because they guard the same packet.

Some checks are ours alone and have no established line: the id-range and order checks on `AssignPacket`, the range checks on `PodStatusPacket` and `ClassChangePacket`, and the short-packet report in `DispatchPacket`. Inventing numbers for them would be misleading, so they name `kOwnCheck`, which is 0.

The second problem is the debug flag. `SetDebugFlag(bool)` copies a value once. `connect` passes `gLogFile != 0`, so turning logging on or off later doesn't affect whether `fail` prints. I'll have `State` hold a `const int32_t*` and read it through a `debugOn()` helper. The helper checks for null, so a state that was never given a flag stays quiet. `fail`, the `AckServer` check and `NetGetPlayerId`'s copy into `packetLog` will all use `debugOn()`. The packet log still follows the flag only at each `NetGetPlayerId`, as before. The reports themselves follow it immediately.

The signature change touches every caller. The header's declaration and comment change. `connect` now passes `&gLogFile`. The fuzzer needs a static `int32_t` to point at, and the test fixture gets a member `debug = 1` and passes its address. The pointed-to storage has to outlive the event state, so a static or a fixture member works, but a temporary would not.

The test should dispatch one packet for each report path in a fixed order: a missing robot and an observer robot, for both long and short forms; newbot; drop for a missing pod and for an observer; action; destroy; create from an unknown creator and from self; bullet from unknown and from self; update; guppy; logout; chat; turret; and jump for missing and observer. It should finish with `AckServer(-1, 0)`. It then parses the log for the number after the source name and expects exactly the listed sequence ending in 394. The fixture's pods and observers must be set so that each case lands on the intended branch.